Every fuzz target that drives the driver through the emulated kernel repeats the same setup and teardown. Each one builds the machine, fetches the I/O, Plug and Play and registry services, loads the driver under its pool tag, builds the device's enumeration key path, and at the end unloads the driver and checks for leftover 'COMX' pool. Each one also has its own copy of the wait, cancel and wait-again logic that reports "a request outlived its cancel". The copies can drift apart. The targets should share one setup and one settle routine, and keep the same findings.

Right now this target's LLVMFuzzerTestOneInput builds an emu::Machine itself and takes the IoManager, PnpManager and Registry services from it. It calls io.loadDriver with DriverEntry, u"miravo" and MIRAVO_POOL_TAG and reports a finding if that fails. It builds the key as kEnumPath plus u"\\USB\\Port". At the end it calls io.unloadDriver and checks Pool bytesInUse for the tag. Session, for each overlapped request, waits 500 ms, calls CancelIo on a timeout, then waits 5000 ms more and reports a finding if the request still hasn't completed. The registry fuzz target has the same machine setup, load and leak check. The ioctl target's Request::finish has the same cancel logic with a 100 ms first wait.

The cause is plain duplication. The fuzz_input.h header all these targets already include is the obvious home for the shared parts. One is a fuzz::Machine that owns the machine and exposes io, pnp, registry, driver and deviceKey. Its load() returns whether DriverEntry loaded, and its unload() does the unload plus the 'COMX' leak finding. The other is fuzz::Settle(h, event, firstWait), which waits, cancels and waits again. With those, the targets drop their direct kernel and win32 includes, though I'll check that fuzz_input.h brings in what they still use, such as COMSTAT, CancelIo and the pool tag. I'm keeping the members public rather than hiding them behind helpers for plugIn and remove. That's because this target uses surpriseRemove and finishSurpriseRemoval while the registry target calls queryId, so a narrower wrapper would only grow. Per-target policy stays in each target: this one treats a failed load as a finding, and the registry target returns 0 instead, since fuzzed service-key values may legitimately make the load fail.

The Session loop needs care. Today it always runs the first wait, even if the request finished synchronously. Settle with 500 keeps that, since a signaled event returns at once. The ioctl target only settles when the request is not done, and it keeps that guard outside Settle. The 5000 ms second wait and the message text have to stay inside Settle unchanged, so findings match old crash reports. GetOverlappedResult with TRUE still follows at each call site.

The emulator objects must keep the same lifetimes. The chip, bus and Loopback live in an inner scope that closes before m.unload(), just as before, so removal runs before the unload and leak check. fuzz::Machine must construct its services the same way the old code did, and it must not unload in its destructor if unload() was already called. Whether the destructor should unload at all when load() failed needs a decision. I lean toward unload() being explicit and a no-op without a driver. The comment about the verifier stopping the run on leftover pool should move into unload().

To check it, I'll run the existing corpora for the three targets before and after. They should hit the same findings: the load failure, the pool left behind and a request outliving its cancel. A small test with a request that deliberately ignores cancel should still report the outlived-cancel finding through Settle.